The meter driver rejects any Modbus unit id outside 1..247 in DRV_ADDR1, whatever the bus. That is right on a serial RTU line, but on Modbus TCP many native meters answer only as unit 0 or 255, so today they cannot be configured at all. The driver should accept 0..247 and 255 when the interface is TCP, keep 1..247 on RTU, and tell the installer which range applies to their bus when it refuses a value. The driver should also actually read such meters.

Right now MakePlan checks drvAddr1 against 1..247 before it asks the interface anything, and throws a single message naming that range. The interface's Read path repeats the same 1..247 check on req.unit and returns -1 otherwise. So the valid range is fixed in two places, and neither knows whether the bus is serial or TCP. On RTU, 0 is broadcast and no meter replies, so refusing it is correct. On TCP the unit id is mostly a routing label, and 0 and 255 are common.

The interface already answers a Settings request, so I am adding a tcp field to SettingsReply that it sets from settings_.mode. I am also adding one shared predicate, UnitAllowed(unit, tcp), which both the interface's request guard and MakePlan call. That way the two checks cannot drift apart. I could pass the mode through DRV columns or parse the config in the meter, but the interface owns the mode, so asking it is cleaner. The unit check has to move after the Settings exchange, because the meter now needs to know the mode before it can judge. The refusal message names the range for the bus in use, so installers are not told "1 to 247" on TCP. The top-of-file comment and the Request::unit comment need the same update, and docs/ModbusMeter.md probably needs it too.

The tests should pin down that 248 is refused on TCP with the TCP wording, that 0 and 248 are refused on RTU with the RTU wording, that 0 is accepted on TCP, and that a meter configured as unit 255 on TCP really reads a register end to end. That last case proves the interface guard was widened, not only the plan check.